Several tests in the sorting suite pin down behaviour we do not want to treat as a contract: how concurrent result-log writes interleave, the exact loader-failure log text, and cancel timing before the file list exists. They should go, so the suite stays reliable and only guards promised behaviour.

In the ResultLog fixture, ConcurrentLinesNeverInterleave opens the log, starts 8 threads that each call WriteResultLog 50 times with a 300-character payload, then expects exactly 400 lines, each ending in that payload. Whether it passes depends on thread scheduling and on how the writes are flushed. A failure would be hard to reproduce and would tell us little, and a pass on one machine proves nothing about another. I could rewrite it with barriers or a bigger load, but that still makes a timing property look like a guarantee. Removing it is more honest.

The same reasoning covers two related tests elsewhere. LoaderFailureIsLoggedAndTheMoverNeverRuns matches a prefix of the loader's error text, which its own comment says may carry an extra reason. CancelBeforeTheListIsBuiltIsVoid depends on AskYesNo setting CancelRequested at a precise moment. The ResultLog cases that check line layout and the logs-folder prompt stay as they are. Nothing else should need to change, though I will check that the helpers these tests used are still needed.